The installer starts unpacking without knowing whether the target disk has room for the payload. When the disk fills partway through, the user ends up with a half-written install and a confusing failure. The installer side can now read a payload size from its settings and check free space before it begins. The packer still has to record that size. It should be the total bytes of the payload's files once unpacked, whether the payload is a folder or a ready 7z archive. A repack that keeps the stub's existing payload should keep the size that was already recorded.

Today the packer checks the payload and then writes the stub's settings text. CheckPayload handles a folder by confirming it is not empty and that exeName sits at its top level. For a 7z archive, ArchiveTopLevelFiles lists it with 7-Zip's "l -slt" output and collects the top-level file paths. When no payload is given at all, it only notes whether resource 204 is already present. PackedSettings always sets bgCount. Nothing in the settings text says how large the payload becomes on disk. The installer's config parser now accepts a payloadBytes key, and the run path calls CheckRoomForPayload before installing, so the packer has to supply that number.

I'll carry one figure, unpackedBytes, on Inputs and fill it in each of the three branches. For a folder, I'll walk it with recursive_directory_iterator and add up FileSizeOr0 of every regular file. I'll stop walking on the first error rather than fail the pack, because the size is advisory and 0 means unknown to the installer. For an archive, I already parse the -slt listing line by line. I'll sum every "Size = " line within the entry section, parsed with strtoull. That adds no second 7-Zip run and no change to the listing format. Counting only top-level entries would be wrong here, since the room check needs every file. So the sum takes every entry, while the file list keeps its top-level filter. Folder entries probably report size 0 or no Size line at all, so they add nothing.

The repack case is the subtle one. With no --payload, the stub keeps its 204 resource, but I can't measure it without extracting. Instead I'll read the stub's existing settings resource and take the payloadBytes value from it. I'll match the key only at the start of the text or right after a newline, so that a key name appearing inside some other value isn't mistaken for it. If the key appears more than once, the last match wins, as a line-oriented parser would probably treat it. If nothing is recorded, the result is 0.

In PackedSettings, I'll set payloadBytes only when the figure is nonzero. A 0 then leaves whatever the settings file says, which is better than writing 0 and looking authoritative. The key is also registered as Derived in the settings checker's key table, which places it with the packer-filled values like hasPayload.

Edge cases to keep in mind: an empty folder is already an error, so a 0 there doesn't matter. Unreadable files count as 0. The strtoull parse stops at '\r' on a Windows listing, which is fine. A user-supplied payloadBytes in the settings file could survive when the size is unknown, and the installer's digit-only parser guards against garbage values.

Tests should pin four things. A folder payload with nested files records their exact total. An archive payload records the sum of the Size fields from the listing, including files in subfolders. A repack without --payload carries the earlier payloadBytes forward unchanged. When no size is known, no payloadBytes=0 line is written.